A run covers only one network adapter, so a host with collectors on several adapters, or behind routed subnets, needs separate runs and separate reports. A single run should be able to sweep several adapters and any named routed subnets. Its report should then say which adapters and subnets were swept, and which adapter each collector was reached through.

The report's data today has room for only one adapter. RunInfo holds a single adapterName, adapterAddress and adapterPrefix, and CollectorResult does not say how a collector was reached. Now that the run can span several adapters and extra routed subnets, the report head cannot describe the sweep and the rows cannot say which side of the host a collector sits on. I keep the single-adapter fields and note that they mean the first adapter, so existing readers of the head keep working. Next to them I add a list of RunAdapter entries in sweep order. Each entry holds name, address and prefix, plus the subnets swept from it as CIDR strings, its own first and then the routed ones. Each CollectorResult also gets an adapter name, left empty when the collector was not found.

RunInfoFor fills the list from the scope's parts. It groups them by address and takes the prefix from the listed adapters. I still need to check the report writers, JSON and CSV, and any comparisons, because both structs compare with a defaulted ==. Tests should pin down that two parts through one adapter yield one entry with two subnets in order. They should also check that a one-adapter run still fills the old fields exactly as before.